If the default profile file gets damaged while the program is not running, the next start says nothing about it. Every setting changed afterwards fails with a bare "Failed to keep the current device configuration" and gives no reason. The user cannot tell what is wrong or how to recover. At start the program should report that the default profile cannot be used and leave the file untouched. A failed save should explain that the configuration cannot be used because the file is damaged. Restoring the factory settings should write the profile anew so that changes are kept again.

When a profile is selected, useProfile checks that the remembered profile can be used. It skips that check entirely when the path is the device's default profile. For any other profile it calls refuseProfile and falls back to the default, which logs the "[Error] the profile cannot be used:" line. The default profile is never checked. When it is damaged the program silently reads from it. Later, initJsonObj fails in readJsonDocument or on the isObject test and returns false. No reason is recorded in t_writeFailure, so the routine's completion can only report the generic "Failed to keep the current device configuration".

I am making two fixes. First, useProfile should check the default profile too. On refusal it must not fall back to itself, because that would recurse forever. So only the non-default path switches to the fallback and recurses. For the default, I keep it current, call refuseProfile so the start is logged, and then null out `files` so nothing is read from the damaged file and it stays as it is. I could write a fresh default over it, but that would throw away a file the user may want back. Restoring the factory settings is already an explicit way to rewrite it.

Second, initJsonObj should set t_writeFailure whenever the document cannot be read or is not an object. It does so by asking canUseProfileFor(path, 0, &reason) for the reason and wrapping it as "The configuration %1 cannot be used: %2" with the file's complete base name. That message then rides on the existing failure-reporting path that writeDocument already uses, so the tip becomes "Failed to keep …: The configuration Default configuration cannot be used: the file is damaged (…)". The device id 0 presumably means "don't check the device". That still needs a look in canUseProfileFor. If canUseProfileFor unexpectedly accepts the file, t_writeFailure is left as it was. That is probably harmless but worth remembering.

The existing task test launchersCompleteInOrder expects the bare failure tip for a broken profile. It has to expect the detailed text instead, naming "Broken" and the damage position.

The new UI test should make the default profile current, stop the app, and truncate the file to invalid JSON. It then checks that after a restart the config path is still the default and the error is logged. Choosing a light effect on the keyboard light page must produce the refusal tip with the reason, and the file bytes must be unchanged. Then the test restores the factory settings from the profile card. It waits for the success tip, confirms through canUseProfileFor with the wired keyboard id that the file is usable again, and chooses another effect to see "Successfully reserved the current device configuration".